The C and C++ sources, meaning the tests, examples and test helpers around the kestro_ interface, are wrapped inconsistently. Lines break well short of the project's line width, and several statements share one line. I want one uniform layout so that running the formatter leaves every file unchanged and reviews show only real edits.

In this test, the kestro_ call breaks after iw and pushes &liw onto the continuation line, even though it fits on the first line at the wider limit. The same early wrapping shows up in the other callers of kestro_ and kestro_print_. Elsewhere there are loops with several assignments on one line, chained free calls, and one-line function bodies, which the formatter expands. Fixing these by hand, file by file, would drift again. Applying the formatter across the tree once gives a single consistent result and lets a formatting check stay clean afterwards.

This is layout only. The argument order of kestro_ must not change, and nothing else may either: iflag, istop, param, rw and iw are passed the same way. The test still expects IFLAG 881, ISTOP 1, and message text containing "integer". Verification means rebuilding and running the existing tests and examples unchanged, then confirming the formatter reports no further changes.